Today the writers for the envelope list and the matrix array take the export scene as a mutable reference. That is only so they can report progress and warnings through it. I want these writers to only read the scene, with progress and warnings going to a separate log. That way, writing output can no longer alter the scene data.

Right now write_envelope_list and write_matrix_array take ExportScene& and call scene.step_size, scene.advance, scene.finish_stage and scene.add_warning_f. The matrix array calls add_warning_f when it has more than 31 matrices. Those are the only reasons they need a mutable scene. The same mixing shows up elsewhere: compute_model_box used to write box_min and box_size into the scene. My plan is to declare both functions as taking const ExportScene& plus an ExportLog&, and send every progress and warning call to the log. I don't want to hide the state behind mutable members in the scene. Keeping the log separate makes the read-only contract visible in the signatures. It also matches how write_node_array, write_polygon_array, write_box_test and check_limits are being changed. build_matrix_table keeps its non-const scene because it really does rewrite each non-deleted set's matrix_list.

Every caller now has to pass a log. That probably means the top-level IMD writer, which still needs a look. The step counts stay the same, and so does the order of advance calls around the count > 0 branch. Tests should check that the envelope and matrix_array output bytes do not change. They should also check that the log gets the same progress stages, and that it gets the over-31 warning with the size once the entry count goes past 31.